On the custom settings page, the row holding the file type, the file count and the file size can cut off the chosen container name (for example "MP4 (Sony PS)") or "2 video files" in some languages once it is fitted. Whatever entry is selected should show in full in every language. The size box should give up room first.

At present FitTexts passes the row Label36, cmbVideoCodec, Label50, cmbAdvFilesCount, Label51, udFileSize2 to FitRow. In that row every combo box is treated like any plain field. It may shrink down to the generic least field width, and it never grows beyond its designed width. The spin box keeps its largest value, but a combo box has no lower limit tied to its entries. A long translated label can therefore squeeze the container or count box until the closed box truncates its entry.

I want to mark those two boxes so the row fitting narrows each one no further than its widest entry needs, and widens it to that width when the design is too narrow. The room then comes out of udFileSize2. Marking them in FitTexts right before FitRow keeps this decision with the row it concerns. The container names have to be in the box before fitting, so the filling moves from the TfrmMain constructor into CustomPage. A test should check, for each language and every container and audio choice, that each entry of the custom page's lists fits the edit field of its closed box.